When an asset's full-screen or aspect-ratio picture is made, a scaled decode that is only slightly larger than the wanted size is still resampled down to the exact target. For example, a 3008 x 1504 photo fitted to a 750 x 1334 screen decodes at quarter scale to 752 x 376, and it is then rescaled to 750 x 375. That pass costs time and memory and gains nothing, because the view showing the picture scales it anyway. Such near-fit decodes should be kept as they are. The square thumbnail must still come out at its exact cell size.

Today scaledTo returns the upright image unchanged only when its pixel size matches the target exactly and its scale is 1.0. In every other case it calls scaledToSize. The square, aspect-ratio and full-screen thumbnails all go through it. The decoder usually produces a power-of-two reduction that lands just above the wanted size, so the full-screen path nearly always pays for a second resample of a few pixels. For the full-screen and aspect-ratio kinds that extra pass buys nothing, because the image view scales the picture to its bounds.

I'll add an `exact` flag to scaledTo. When the flag is off and the image has scale 1.0, it returns the decode as is if the shared gfx::keepsDecodedSize check accepts it. That check requires each dimension to be at least the wanted size and at most 1.01 times it, and it rejects empty sizes. Sharing the check with fromDataCovering means both decode paths use one rule, instead of each call site carrying its own tolerance. The Square case passes true, because the collection cell needs exactly side × side after the center crop. AspectRatio and FullScreen pass false. The tolerance only ever lets the picture be larger than wanted, never smaller, so it still covers its view. Images with a scale other than 1.0 still go through scaledToSize.

A test should take a 3008 x 1504 JPEG on the 750 x 1334 screen and expect the full-screen image at 752 x 376, scale 1.0, with the corners in the right orientation. The same test should expect the square thumbnail still at 150 x 150 and the aspect thumbnail still at 256 x 128, since its 376 x 188 decode is well outside the 1 % tolerance.